The tool can configure a card reader but cannot check what the reader actually produces. I want a `test` command that decodes swiped cards, and a `keys` command. Both must account for the desk's keyboard layout, so people can confirm a setup before relying on it.

Today `CliArguments` holds what the existing commands need: the serial, the save file, `waitSeconds`, the `given` bits of option groups, and `error`. Nothing in it can carry a keyboard layout, a settings file, a card limit or a choice to unmask output. The parser fills this one struct and commands read from it, so the new options belong here too, not in a separate struct for `test`.

`layout` stays a plain string in the "de" or "de:nodeadkeys" form. The variant after the colon is probably resolved where the layout is used; the command table now includes the keyboard-layout header. `settings` lets `test` decode with a file instead of the reader's own record. `showNumbers` defaults to false, so card numbers and names stay masked unless asked for. `count` defaults to 0, meaning no limit. A negative or non-numeric value needs to set `error`.

Other parts still need work. The command table needs `test` and `keys` entries, and the `takes` bits for these options need adding. The parser needs to handle the new options. A test should pin down the defaults, the parsing of `--count` including 0 and bad input, and rejection when these options go to commands that do not take them.